The main window has no commands for flashing firmware, uploading or deleting voice data, or the modem update ("FOTA magic") offers. Users need these. Like the other commands, they should be shown or enabled only when the connection state and the current page allow it.

TfrmMain already decides command state in two central places. SetActionsEnableds enables each action from the connection and privilege flags, for example actExport on !d && a and actImport on !d && m_HasSuperAdminPrivileges. SetActionsVisibilities shows the page toolbar actions the current page lists, then sends the user back to the connection page if that page is no longer offered. The new flash actions (actFirmwareUpload, actVoiceUpload, actDeleteVoice, actFotaMagic) also need refreshing whenever those conditions change. So I hook them into these same two places and do not set up a separate update path that could drift out of sync.

I keep the flash logic in its own file, MainFlash.cpp, with SetFlashActionsEnableds and SetFlashActionsVisibilities. I call SetFlashActionsEnableds at the end of SetActionsEnableds and SetFlashActionsVisibilities right after the page toolbar loop in SetActionsVisibilities, so the flash rules run after the other actions are set. In SetActionsVisibilities the call comes before the fallback to the connection page. I still need to check that such a page switch refreshes the flash visibility again, probably through a later call. The header also needs the new members, the test hook for the firmware file name, and the start-up's setter for the modem FOTA data file. A test should pin down that each flash action's visibility and enabled state follows connection and page changes.